Korean (Hangul) text in the rich-text guidance box is drawn in the box's Latin face, which has no glyphs for it. It depends on the RichEdit version whether a Korean face gets substituted. Hangul runs should always come out in a Korean face, and the Latin text that follows should return to the normal face. Otherwise Korean guidance can be unreadable on some systems.

Today MirrorRichText builds one base CHARFORMAT2W with face, size, colour and bold, then applies per-run colour and bold. Nothing sets a character set or a face for non-Latin characters. Whether Hangul shows up depends on the RichEdit picking a fallback face on its own, and not every RichEdit does. I will add CFM_CHARSET with DEFAULT_CHARSET to the base format, so a linked font can supply Hangul. The host will also name a Hangul face explicitly: it finds the East Asian stretches of the mirrored text and applies a HANGEUL_CHARSET format with the Gulim family through fonts_.FaceFor. Relying only on the charset change would still leave the result up to each RichEdit's own behaviour.

The stretch finder needs its own tests, because its ranges become selections. It returns (start, length) pairs in UTF-16 units. The test string has two syllables at index 3 and must also treat compatibility jamo and a fullwidth exclamation as one stretch starting at 7. Latin text with an accented letter and a carriage return must give nothing. In TestRichText I will check that both Hangul characters end up in a face different from the plain face, and that the last Latin character keeps the plain face. That last check catches a stretch that runs one character too far.